When a project or a model loads, the plug-in treats all of its work as matching the project afterwards. That is wrong when the project lacked some entries: work of those kinds that was kept through an unload can then be dropped or misjudged. A load should report which kinds of work it actually replaced (elements, reference data, report), so only those are marked saved. A load fed from the plug-in's own kept entries should not push property sets into the viewer. A save should also clear any earlier note that the viewer is closing.

Today `loadProjectData` returns nothing. Afterwards the caller can only mark everything as matching the project, or nothing. The header now describes `noteSavedState` as taking a mask of kinds, and `takeKeptWork` gives back kept work per kind. So the load has to say which kinds its entries replaced. I will have it return an unsigned mask built from the existing `Work` values. It starts at `elementWork`, because the element map is always taken over by the load. It gains `referenceWork` in two places: the branch that resets `dataSheet` and `importedWorkbookPath`, and when the workbook entry is actually read. It gains `reportWork` in the branch that calls `exporter.setNewDefinition()` and reapplies the report settings. Marking these inside the branches that touch that state keeps the mask tied to what really changed. A separate pass afterwards would have to guess again which entries existed.

The second problem is the property-set step after the workbook read. For every map entry it writes property sets into the viewer, whenever the workbook was read and the geometry-cache option is present. When `from` is set, the entries come from the plug-in's own kept copy, not from the project. The sets shown for that work were made before the unload. Writing them again would duplicate or override what the viewer already shows, and dropped kept work is meant to be tidied by `forgetSetsOfDroppedWork`. So I gate that step on `!from` as well, and the header comment says so.

`onSaveLmf` also needs `viewerClosing = false`, like the button and model-load handlers. The flag is probably set in `onMainFormClose` to skip keeping work at the viewer's end. If the close is cancelled and the user then saves, a stale flag would make a later unload skip keeping work it should keep.

Edge cases: a load with no workbook entry must not add `referenceWork` from the workbook step, though the reset branch may. A load from kept entries must still return its mask, but write no sets. Tests should check three things. The mask for a project holding only the map is `elementWork`. Workbook and report entries each add their bit. With `from` given, no `PropertyOperation` is issued. The callers in load and model-load still need a look so they pass the mask to `noteSavedState`.